A mobile (wireless) pad can already join a slot over the radio dongle and leave again, but nothing it sends reaches clients. Turning its jog wheel or pressing a button changes no control value, so no change message is posted. Setting one of its LEDs through the API also does nothing at the pad. The pad should behave like the wired devices. Its input packets should update its control values and notify clients of what changed, and property writes such as LED states should travel back to the pad over the radio.

Today the wireless pad class is built with no way to talk to the pad. The process's RadioEvent handles a pad appearing and a pad leaving. For data ready (event 3) it only has a comment claiming the pad's device model reads it, and nothing does. WirelessPadClass overrides Reattach and Detach and nothing else, so a property write has no path to the radio.

I'll put the packet format in one place, a MobilePad header. It decodes an incoming packet into control id/sub-index/value triples, applies them to a slot's properties, and posts changes through the usual sink. It also builds the outgoing LED packet. On data ready the process locks the table, finds the wireless pad slot whose open radio handle matches, and drains packets with GetPacket. I cap the drain at 64 per event so a chatty pad can't hold the worker.

For sending, the class gets a sender callback rather than a pointer to the dongle, which keeps the device-class layer free of radio types. The process supplies a lambda. It refuses when there is no radio, when the pad has no open handle, or when this process's hidden window doesn't own the link. A refused write reports false, so it can be retried like any other refused write.

Decoding has to be strict. A packet of another type yields nothing, and so does one too short to hold a single control. Ids the pad doesn't have and LED ids, which are outputs, must be ignored, and so must a button value outside the valid range. Repeating a packet must not post again. The unit test pins all of that, plus the exact LED bytes. An interface test checks the jog and button messages end to end and the LED report on the dongle.